Locating a row by a string field through the database sometimes gives a different answer from walking the dataset, especially for case-insensitive whole-key searches. This is most likely to show with names whose case folding is unusual, or with a text value that is stored as a BLOB. Locate must always find the same first row as the walk, whatever storage class the value has. The tests should cover a BLOB-stored name and keys that match it.

Today `KeyCondition` turns a string key into one shape. It casts the column to BLOB and, for case-insensitive searches, wraps that in `fold()` and folds the key with `FoldCase`. Whole keys then test byte equality and partial keys compare a `substr` prefix. Over-long values and values containing a zero byte are always let through as candidates. For whole keys, equality of folded bytes is probably not the same test the walk uses, so a row the walk accepts can be filtered out. My fix for whole keys: compare only real text values, with `+c = ?` so no affinity applies, under `COLLATE FOLD` when case is ignored, and key bound as text. Integer, real and blob values read as their text in the walk, so they become candidates for the walk to decide, just as the integer path already treats non-integers. Partial keys keep the byte-prefix compare, and the empty partial key stays `IS NOT NULL`. The single `Integer` flag then can't describe a bind, so binds need a kind: integer, text or blob. The bind loop in `FindByDatabase` must dispatch on it.

For tests, I store "ΩBLOB" as a BLOB and add keys "ΩBLOB", "ωblob" and "ωB", so whole and partial searches, with and without case, must all agree with the walk. That row also begins with Ω. So the ordering test's partial key "Ω" probably becomes ambiguous, and I narrow it to "ΩM" so the check still pins down the dataset's order.